When recovery of a bundle swap cannot claim the swap's journal, it has to tell the log, and the caller, whether another helper is at work (busy) or whether no claim can be taken at all (unclaimable). Today it decides this by looking a second time after the claim has already failed. That second look can disagree with what the failed attempt actually met, for instance when the other helper lets go in between. The reason reported should be the one the claim attempt itself found.

Separately, the same "is anything at this path, dangling links included" check is copied into several files. It should live in one place.

`DMClaimedFolder::Claim` returns a bool. If this process already holds the claim it returns true. Otherwise it calls `DMClaim::Take` and returns whether a claim came back, so the `outcome` the attempt carries is dropped. `DMBundleSwap::Recover` then tries to recover the reason by calling `DMClaim::IsHeld` on the claim path. That is a separate check at a later moment. If the holder exits in between, a busy swap is reported as unclaimable, and the opposite mix-up is possible too. The knowledge was there in the attempt and got thrown away.

I'll have `Claim` return `DMClaim::Outcome`. A claim this process already holds counts as `Taken`. Otherwise it keeps the claim when one came back and returns `attempt.outcome` as it is. I could instead add an out-parameter, or hand back the whole `Attempt`. But the `Attempt` owns the claim pointer, which must stay inside the folder, and an out-parameter leaves a bool that every caller still has to pair with it. Returning the outcome is the smallest honest shape.

This relies on `Take` reporting `Taken` exactly when it hands back a claim, which I should confirm in `DMClaim`. `Recover` becomes: anything other than `Taken` fails, and `Held` means busy. Any other outcome, such as `Gone`, which is probably not returned in the default missing mode, falls under unclaimable. The header needs to include `dmclaim.h` for the enum, and the comment on `Claim` needs to describe the new return. `DMUpdateFolder::Claim` and `BeginDownload` only care about success, so they compare against `Taken` and otherwise behave as before.

The local `exists` helpers are copied identically into several files, and `copyFolder` has the same test spelled out inline. I'll make it a static on `DMFolderCopy`, next to `removeFolder`, which those files already call. It must keep counting a dangling link as present, because removal and `Discard` depend on that.

Tests should pin down four things. Recover reports Busy when another process holds the journal's claim. It reports Unclaimable when the claim file cannot be created. Claiming twice in one process yields `Taken` both times. The existence check is true for a dangling link and false for an empty path.